The editor cannot read or change the OpenGL preference through the processor. Today the processor only offers a broadcaster for preference changes, and nothing reads or writes the setting in the per-user settings file. The editor needs to query the stored value, which should default to off. It also needs to switch it, have the change persist right away, and have other listeners notified.

The processor already exposes getOpenGLPreferenceBroadcaster, but nothing reads or stores the preference, so nothing ever sends on that broadcaster. The value belongs in the per-user properties file reached through getPluginProperties(). I add the key "OpenGLEnabled" to the state keys, alongside the other settings-file keys. The reader returns false when there is no properties object or the key is missing, so a missing settings file means OpenGL stays off. The setter does nothing in two cases: without a settings file, and when the requested value equals the stored one. That way a redundant set neither rewrites the file nor wakes listeners.

Otherwise the setter writes the value and saves the file at once rather than waiting for a later flush. A crash-guard that reads the file in the next process probably depends on that. Only after saving does it send the change message. The setter is meant for the message thread. Tests should pin down four things: the default is false, a real change persists and broadcasts exactly once, a same-value set broadcasts nothing, and with no properties the setter is a no-op and the reader returns false.